The editor never tracks whether the program has unsaved edits. New, Open, a recent file and reading from the controller always ask the same yes/no question, and closing the window asks nothing, so work is lost silently. The caption does not show that the program changed.

A failed load still goes into the recent-files list and keeps the old caption. For a .zen file it can even leave the file as current, so Save would overwrite it with an empty program.

Save as also accepts names like "new1.prp" and turns them into "new1.prp.zen", a text file that looks like an image.

All of these should be fixed.

Right now NewClick, OpenClick and RecentFileClick each call Dialogs.Ask with a fixed question and go ahead on Yes. The program's state plays no part, and closeEvent only commits and writes the configuration. Load adds the file to RecentFiles before it knows the read worked. OpenClick sets CurrentFileName before loading and clears it only when the extension is not ZEN. So a .zen file that fails to load stays current while the program has been cleared, and the next Save writes that empty program over the real file. Load also tests only result != FileOk. A PRP image whose structure gave way, which the file context reports as ImageBroken, still counts as loaded.

My plan is to keep a ProgramChanged flag and route every "replace the program" path through one helper, MayReplaceProgram. When nothing has changed, it asks the command's usual question if one is given, or nothing for close. When the program has changed, it asks AskSaveChanges with Yes/No/Cancel. Yes calls Save, No goes on, and Cancel stops. For Yes to work, Save and SaveAs must return whether the program was written, so I split them out of the click handlers. A cancelled Save as dialog or a failed write then stops the command instead of dropping the edits. The close handler uses the same helper with an empty question and ignores the event when it returns false. The caption gets a "*" through SetCaption, which remembers the base text so the marker can be toggled without knowing which caption is in place.

The flag must be set in the right places. The editor's UserEdited signal sets it, but only when it is not already set, so the caption is not rewritten on every keystroke. Reading from the controller leaves a program that lives in no file, so that path sets it to true. It also needs to go through MayReplaceProgram and set its caption through SetCaption, since a plain setWindowTitle would be undone by the next SetCaption from the stored base. New, a successful Save or Save as, and any load clear it. The constructor also goes through SetCaption so the base text starts out right.

Loading gets split. Load returns whether the read succeeded, counting ImageBroken as a failure. On failure it clears the program and resets the caption to MainCaption. Only on success does it add the file to the recent list. A new OpenFile decides what becomes current: the file name only when the load worked and the extension is ZEN. It also records ProgramFromImage for successful non-ZEN, non-PRG loads, because PRG is the old text format and not an image; compile code can probably use that later. OpenProgramFile wraps the dialog's folder bookkeeping so a file given at start can use the same path. RecentFileClick copies the entry's name before loading, because loading reorders the list.

For Save as, adding ".zen" to any non-ZEN name is wrong when the user typed another program form. IsOtherProgramForm treats PRP, PRG, HDR and any three-digit extension, which names a member of a section file set, as such a form. For those it shows the SaveAsOtherForm notice and loops back to the dialog rather than writing a confusing file. Exporting to those forms stays a separate command.

Tests should cover several cases. A failed load leaves CurrentFileName empty, adds nothing to the recent list and resets the caption. Loading a broken image counts as a failure. An edit adds "*" and a save removes it. With changes pending, New, Open and close ask the save question, and Cancel keeps the program and the window. A Yes whose Save as is cancelled also stops the command. Save as with "x.prp" or "x.001" gives the notice and writes no file.